The per-photo report gives each photo the lens, camera and focal length the corrector held before that photo was processed, so a photo whose metadata names its own lens is reported with the previous settings. Each line should show what that photo was actually corrected with, and whether the photo itself supplied any of it.

Right now the loop in main fills line.lens, line.camera and line.focal from corrector.Used() as soon as the ReportLine is created. That happens before the skip-existing check and before the photo is corrected. Used() still holds whatever was prepared for the previous photo, or the given options for the first one. A tagged second photo is therefore reported as lens 1 even though ChoiceFor picked its own lens. The cause is timing, not the values. So I read them after the correction, next to width and height, which also come from the finished result. In the same place I copy report.detected, the new flag that PhotoCorrector sets when the photo chose any of lens, camera or focal length.

Skipped and failed photos probably no longer get these fields filled in, and I still need to check what they should print. The test should use two photos, one untagged and one tagged with exiftool. It should pin down that the first line reports lens 1 with detected false, and the second reports a lens other than 1 with detected true.